Decoding a large DoABC tag is slow. Nearly every field, group and list entry in the bytecode gets its label from a printf-style format string, so a big constant pool or a large set of method bodies spends much of its time parsing formats, and it also copies labels that were already built. I want these labels written directly, with as little formatting and copying as possible, while the text shown to users stays exactly the same: "Count (3)", "Kind (0x07=QName)", "Int 4: -12", the flag names with their bit values, and so on.

Right now each reader hands the cursor a format and its arguments: `fields.field(..., "%s (%u)", name, value)`, `list.group("Method %u", index)`, `u30("Count (%u)")`, and the kind bytes go through "Kind (0x%02X=%s)". The flag tables hold formats such as "HasParamNames (%u)". Where a reader already builds a `Text` (strings, namespaces, multinames, traits), it fills a local buffer and `field`/`group` then copies that into the item. So the formatted path pays for format parsing on every u30, and the `Text` path pays for an extra copy.

The supporting pieces are now in place. A `Text` can write into a caller's buffer, `putNumber` and `putHex` are inline, and `field` takes a `std::string_view`. So I'll get each label from the cursor with `label()`, which probably writes straight into the emitter's name buffer, and build it with `put`, `putNumber`, `putSigned` and `putHex`. `u30` now takes only the name and adds " (n)" itself, so every caller drops its "(%u)". The flag tables lose their formats too. `readFlags` has to append the bit value itself, and it still needs a look to confirm that its output matches the old "Name (1)". I'll write the kind label once in a small `readKind` helper and share it between namespaces and multinames. In `readTraitKind`, the Attributes and TraitKind sub-items are written into `out.labelBuffer()` and added with `addWritten`.

I'm not converting everything. `NamespaceSet %u (%u)`, "Options (%u)", "Classes (%u)" and the u16 version fields keep the variadic path. They run once per entry or once per file, and they aren't where the time goes. Converting the remaining format overloads isn't needed to get the speed.

Several details need care. `Text` is no longer copyable, so `Text label = list.label();` depends on guaranteed copy elision. If the label buffer is shared, a label must be handed to `field` or `group` before the next one is started. In `readTraitKind`, each sub-label has to be written only after the previous item is added. In `readMethodBody`, the inner Code label comes after the outer group has consumed its own label. "%02X" and `putHex` both give two upper-case digits. "%d" and `putSigned` must agree on negative values, including the most negative int, which `0u - value` handles. A bare literal like "Utf8" would bind to the `const char*` format overload, so it needs an explicit `std::string_view`. Labels that reach the capacity are now cut by `Text`, which cuts on UTF-8 boundaries, so that is the one place the output may differ from what a truncating formatter produced.

Beyond this file, `AbcNames` gains `tablesRead()` and `classesRead()`. I call them after the constant pool and after the classes are read. They probably let it prepare its entry texts once the tables are final, for the operand labels that now reuse `AbcNames::EntryText`. Their exact contract is worth checking where they are defined. The `DoABC` name label also moves into the cursor's buffer.

A test should decode a representative ABC file and compare every item name byte for byte against the current output. It should cover u30 values of 0, 9, 10, 99, 100 and the largest u30, negative and minimum signed ints, kind and flag bytes with every bit set, trait kinds with attributes, an empty string entry, and a name long enough to be cut at the label capacity.